Detail dialogs open awkwardly. The focus is not in the grid, so the arrow keys move in a list above it. A wide grid such as the Floor Plan detail's opens with columns cut off. A detail opened from another detail covers its opener. Each dialog should open ready to use and fully visible.

Today the DetailDialog constructor resizes itself to 820 by 320, or 820 by 540 when it has grids. Only a described form grows, to its sizeHint with 120 added to the height, then is bounded by the screen. For any other form, width never follows the grids' columns, so a wide grid opens behind a scroll bar. Nothing puts the focus in the first grid. QtDetailHost::Present also knows nothing about which dialog is already open, so a nested detail lands over its opener.

I want the sizing rule in a public OpeningSize that takes the available screen rect, with an empty rect meaning no bound. A test can then ask what the Floor Plan detail opens at on a 1600 by 1000 screen without needing a real one. The rule is: width at least 820 and as wide as sizeHint, height as before, clamped to the room but never below minimumSizeHint.

The constructor sets the focus on the first grid and resizes using its own screen. For nesting, the host keeps a stack of the dialogs shown. Since RunModal nests, the innermost dialog is always last. Popping from a scope guard keeps the stack right even when something throws. A child dialog moves two line heights down and to the right of its opener, is clamped inside the available area, and shrinks to the room left but never below its minimum.

The walk test should pin down three things: the Floor Plan columns fit at 1600 by 1000, a nested detail stands offset from its opener, and the framed groups still show.